A transfer step that leaves out its send address, or its receive addresses, is accepted today. It quietly gets whatever addresses the unpatched rows happen to hold, and `check_delivery` assumes those same defaults. An address the caller never wrote is never the one the caller meant, so data lands in the wrong buffers and nothing reports it.

Every transfer kind (point-to-point, multicast, paired 64-bit) should be refused when either address is missing. `build_phase`, `check_steps` and `check_delivery` should agree on the refusal. The error should name the step by index, kind and source, and say which address is missing.

Right now `send_address` is an optional and `receive_addresses` is a vector that may be empty. When a step omits them, planning falls back to the rows' own addresses. Those are 0 for every sender, 0x50000 for a multicast receiver and 0 for any other receiver. The delivery check follows the same convention. Because of this, a caller who simply forgets an address gets a schedule that builds and checks cleanly but moves words to places nobody chose. The defaults are a convenience that hides a mistake. Requiring both addresses is the only way to make the omission visible.

I could keep the defaults and only warn, or require addresses only for multicast, where receive addresses are already commonly given. But the fault is the same for every kind, and a partial rule would leave point-to-point and paired transfers silently defaulting. So the refusal applies to all three kinds. It reports `ExchangeError::schedule("send address missing")` or `ExchangeError::schedule("receive address missing")`. In `build_phase` and `check_steps` that error is wrapped in a `PhaseError` with the step index, kind and source, and no receiver, because the missing address belongs to the whole step rather than to one tile. The rendered text for step 0 without a send address should read `step 0 (point-to-point from tile 7): Schedule("send address missing")`. `check_delivery` returns the bare schedule error.

Once addresses are mandatory, every place that builds a `TransferStep` without them breaks. The existing error-case tests for a paired step with a misaligned send address and for a point-to-point step with two receivers need full addresses. Otherwise they would trip the new check and stop testing what they were written for. The simulation tests, the `check_steps` listing test, the benchmark generators and the fuzz harness all need explicit addresses too. The fuzz harness currently relies on "no address means row defaults", so it should name those row addresses outright to keep its intent intact. `prepare_transfer` probably needs the same addresses, judging by the benchmarks, but whether it checks them itself still needs a look.

On edge cases, an empty receive list has to count as missing even when the send address is present. The refusal also has to surface for a step that follows a step that plans, so that the index in the error is the failing step's own and not 0. I have not settled whether a receive list shorter than the receiver list counts as missing or as a separate mismatch error. The existing `addresses` case with one receive address for two receivers keeps its current handling.

The new test should take a complete step of each kind and first confirm that it prepares. Then it drops the send address and, separately, clears the receive addresses. Each variant goes second in a phase after a small multicast. The test asserts the identical `PhaseError` from `build_phase` and as the only entry from `check_steps`, plus the bare error from `check_delivery`. A final check pins the rendered text.